The start-up tests carry the same setup code several times over. Two tests each hand-write an old-version store (no Produit table, NOCASE names, one laboratory and some visits of DUPONT). The only real difference is how many visits they insert. Two test files also each carry a long block that makes a data folder truly read-only, by permissions for an ordinary account and by a read-only bind mount for root, and then undoes it. Each copy can drift from the others, and the duplication hides what each test is actually about. The tests should share one setup for each situation and keep their current checks.

Right now BaseDUneVersionPrecedenteMiseAJourApresUneCopie and BaseDUneVersionPrecedenteSurUnDisquePlein each open a raw sqlite3 handle and run a long script. The script creates Labo with Labo TEXT COLLATE NOCASE, plus Visite and Passage, and inserts THÉRABEL/Œdipe and DUPONT's visits. Each test then reads the file back into `avant` through an inline lambda. The two scripts have already drifted. The first inserts the laboratory with Num 4 and a single visit that has no Heure. The second lets Num default and generates 3000 visits with a recursive CTE. That drift is the kind of thing I want to stop.

I'll add a helper in an anonymous namespace, ecrireBaseAnterieure(chemin, visites). It writes one schema and inserts the laboratory with Num 4. It always uses the recursive CTE, with printf('%02d', i % 28 + 1) for the day and '10H00' for the hour, and only the visit count varies. The single-visit test then gets a visit with an hour and a day of 02 instead of 05. I'll check that nothing in that test asserts the old day or a missing hour. The count goes in through QString::arg, so the literal `%02d` has to survive it. The arg call replaces only the lowest-numbered marker, %1, so `%02d` should be left alone, but that still needs confirming. I'll also add a small octetsDe to replace the two copies of the read-all lambda.

One detail in the helper: gtest's ASSERT_* only returns from the current function. The helper returns void, so ASSERT_EQ on sqlite3_open is allowed there, but a failure stops just the helper, not the test. The exec result I'll check with EXPECT_EQ and stream sqlite3_errmsg, so a bad script reports its cause. The test then goes on to demarrer() and fails there anyway, which is acceptable for setup. A fatal failure inside the helper could be caught with ASSERT_NO_FATAL_FAILURE at the call sites. I'll leave that out for now.

The bigger duplication is the read-only folder. BaseAccessDansUnDossierEnLectureSeule here and Fendrel's DossierDesDonneesEnLectureSeule each do the same steps. They create `ecrit` and `donnees`, bind-mount `ecrit` read-only onto `donnees` when geteuid() is 0, and otherwise chmod `ecrit`. A qScopeGuard unmounts and restores permissions, and a final write probe confirms the folder really refuses writes. I'll move all of that into a shared test helper, a DossierEnLectureSeule class under ui/. It offers ecrit() for the writable side, fermer() to lock the folder and report success, chemin() for the path the program should be pointed at, and cleanup in its destructor. fermer() has to keep the write probe, so that a test whose locking silently failed fails instead of passing without checking anything. The mount, unistd, errno and QScopeGuard includes then leave both test files.

The order matters. Files have to be written through ecrit() before fermer() is called, and chemin() must be read only after it, because for root it is the mount point and for other accounts it is ecrit itself. Both call sites follow that order. Teardown has to happen before QTemporaryDir removes the tree. In Fendrel the object is declared after `racine`, so it is destroyed first. Here dossier_ is a fixture member, so the local helper goes first as well.

No new assertions are needed, since this is setup refactoring. The existing checks still pin the behaviour down: the French messages, the untouched store bytes compared against `avant`, and the read-only refusal. They should pass unchanged under both root and an ordinary account.